Integer-keyed table writes are slower than they should be. Every `TableSetInt` call goes out of line even when the key already falls inside the table's array part, while reads of the same kind are already inlined. Writes into an existing array slot should be as cheap as the equivalent read. This matters for array-heavy code such as `t[i] = v` loops.

Right now `TableSetInt` is an out-of-line function. It calls `TableGetInt`, which is inline and does the array-range check. If the result is not `kNilObject` it returns that slot, otherwise it builds a numeric key and inserts it. So even the common case of hitting the array part pays for a call. `TableGetInt` already uses the pattern I want: an inline unsigned-subtract range check against `arraySize`, with a fallback to `TableGetIntSlow`. I'll mirror it. The out-of-line function becomes `TableSetIntSlow`, and a new inline `TableSetInt` in the header returns `&t->array[key - 1]` directly when the key is in range. Otherwise it defers to the slow path.

Because the slow path is only reached for out-of-array keys, it can call `TableGetIntSlow` directly instead of repeating the range check. Keys of zero or below wrap to large unsigned values, so they go to the slow path, as before. Tests should cover keys 0, negative, `arraySize`, and `arraySize + 1`, and confirm that an in-range write returns the array slot.